The simulator's JSON report has nothing on the radio side of a wireless controller. It does not show radio power, how many power-off requests were received, or the state of each paired target. Tests need the report to cover this so they can check wireless flows the same way they already check a wired target controller.

Per its header comment, SimReportJson builds one JSON entry per physical unit. A target controller gets a "target" object with mode (none, normal or bootloader), product_id, hardware_version, firmware_version, serial_number and flash_valid. A wireless controller probably talks to several targets over a radio, and it has power state plus a count of power-off requests. None of that reaches the report, so a test cannot assert, for example, that a power-off was requested or that a target went silent. I mean to add a "radio" object for wireless controllers holding power, power_off_requests and an array of targets. Each target keeps the same fields as the wired "target" object, plus an index. Its mode gains "silent" in place of "none". I keep the field names the same as the wired case so tests can share their parsing helpers.

The report code and the wireless simulator will both need changes to expose this state. That still needs a look. A test should pin down a controller with zero and with several targets. It should also check that the power_off_requests count goes up, and that each target mode, including silent, is reported correctly. The comment documents this shape.